Every list cell currently turns a record field into label text through its own helper, and different screens use different helpers. The activity cell's title should read its plain value the same way as the other member screens, so a given record shows identical text everywhere.

Today the activity cell fills `titleLable` from "activty_name" with `RecordText::value`. The location and time labels use `RecordText::captioned` with a caption prefix. Other screens do the same job with `RecordText::value` or `ValueText::of`. With two plain-value helpers, the same key can produce different text on different screens, for example when the field is missing or holds something other than a string. I want one foundation-level rule for plain field text, applied to every cell in this sweep. This cell only needs its title call switched to the shared `foundation::Json` reader and `foundation/Json.h` included. The captioned calls stay as they are, so the `RecordText` include stays too. I am not folding captioning into the foundation reader, because it is presentation logic specific to these screens.

The edge cases need a check. The shared reader should give the same result as the old `RecordText::value` for a missing key, a null, a number and an ordinary string, so titles don't suddenly go blank or change. A test should fix each of those cases for the shared reader.